When a window manager is running, the X11 test probe can't find the program's window. It only looks at the root window's direct children. Under a reparenting window manager those are the manager's frames, and the titled window sits inside one of them. Tests that wait for the hub's window should still find it when a window manager is present.

Right now findViewableWindow calls XQueryTree on DefaultRootWindow and checks each child for three things: it is viewable, its name equals the title exactly, and its _NET_WM_PID matches when a process is given. A reparenting window manager wraps each client in a frame window, so the root's children are the frames. The client window is one level below its frame. I'll keep the check itself unchanged and move the walk into a private recursive helper that takes the window to start from and a depth budget. The public call passes the root with a budget of 2. The helper checks the direct children first, then descends into each child until something matches.

A budget of zero returns nothing, so recursion stops one level under the frames. I'm deliberately not doing an unbounded tree search, which could match some nested child with the same title. Direct top-level matches still win over nested ones. The children array still gets XFree'd after the recursion. The header comment needs to describe the frame case. A test should find the window both with and without a window manager running.